When an animation sequence has not been saved yet and is set not to keep its frames in memory, its frame files (such as D2000.DAT) land in whatever directory the program was started from. They belong in the station directory, with the pictures, schedules and sequences. Otherwise starting the program from another place scatters frame files and separates them from the station's data.

The file dialogs are also being made to start in the station directory rather than the working directory, and the same mistake probably sits in anim::Sequence. Until a sequence is saved, its directory() is likely a default QDir, which resolves against the current working directory. Frames spilled to disk when keepInMemory is false then go there. I don't want to fix this by changing the process's working directory to the station at startup. That would silently affect every relative path in the program and hide the real problem. Instead, an unsaved sequence should take platform::StationDir::path() as its directory explicitly, as the dialog now does when given an empty initial directory.

The test needs to separate the two directories. I point the station at one temporary directory and make a second temporary directory the current one. I set overlayName to anim::kNoFile so no overlay lookup gets involved, turn keepInMemory off, and add one received picture. I restore the station path and working directory before any assertion on the sequence, so a failing check on it cannot leak state into later tests. Then I check four things: directory() matches the station, D2000.DAT exists there, the other directory has no files, and reading frame 0 back returns the stored value 7.